The control panel reading doesn't include channel impairments. The main window is getting an "Impairments..." dialog whose texts, such as amplifier, multipath, fading, Doppler and phase noise, need to be read and validated along with the panel's other fields. A bad entry should be reported the same way a bad panel field is.

Right now readControlPanel takes a ControlPanelInput, which holds the panel's fields and the transmitter dialog's TransmitterInput. It reads them in a fixed order and stops at the first invalid one. Impairments have nowhere to go in that input. The main window will keep the last accepted impairment texts, so the reading has to receive them too. Otherwise the request would go out without impairments, and bad impairment text would never be rejected. I'll add an ImpairmentTexts member to ControlPanelInput that defaults to all empty. Empty should mean no impairment, so existing callers keep working unchanged.

The impairments are read after the panel's fields because their validity can depend on those fields. For example, impairmentsProblem elsewhere takes the sampling rate. I considered checking them separately in the main window, but that would split the "first invalid field" rule in two. Tests should cover three things: all-empty impairments give the same reading as today; a bad panel field is reported before a bad impairment; and a bad impairment alone is reported with its own message.